Test and extract modes do nothing today: the inspect entry point only cleans up and exits, so a user can neither look inside an HPM upgrade image nor pull its components back out. Test mode should print the header fields, say whether the header checksum matches (including when OEM data sits after the header), list each upgrade action, and report whether the stored MD5 trailer matches. Extract mode should also write each Upload action's data to the component file named on the command line. Bad, truncated or oversized images should end with a clear error, not garbage output.

Right now `inspect_image(bool, bool)` ignores both flags and calls `cleanup(0)`. Create mode already writes images, so the project can produce files it cannot read back. I need the reverse path: validate the header, dump it, walk the actions, and verify the trailer.

I'll keep `inspect_image` for the header and move the action walk and trailer check into a separate walk unit with `walk_actions(pos, end, extract)` and `check_trailer(end)`. The header code then stays short, and the walk gets its own print and extract helpers. Positions are 32-bit, so before opening the file I stat it and reject anything shorter than `image_header_size` or larger than `UINT32_MAX`. To match that, create mode should refuse component sets that add up to 4 GiB or more. I'll add that check to its option validation, which means `same_file` has to move somewhere both modes can use it.

The header read takes `image_header_size` bytes, checks `image_signature` and that byte 8 is zero, then parses. The dump prints each field. The timeouts are stored in units of 5 seconds. The build time is an unsigned 32-bit value, so I convert it to `time_t` without sign trouble and guard against `ctime` returning null. The capability and mask texts come from the vocabulary helpers. I'm also adding a shared `verdict(bool)` there, so every checksum and digest line reads "OK" or "Error" the same way.

OEM data is the tricky case. With `oem_length` zero, the checksum covers bytes 0 to 33 and sits in the last header byte, so I compare it against `zero_sum` over `image_header_size - 1` bytes. With OEM data, that last header byte is really the first OEM byte, and the true checksum comes after the OEM area and covers all of it. I could `fseek` past the OEM bytes, but then I couldn't sum them. Reading the whole image into memory is no good for files that can approach 4 GiB. So I start from the sum of the 35 header bytes and read the remaining `oem_length - 1` bytes in chunks of at most `transfer_buffer_size` into the shared buffer. Then I read the stored byte and warn only on a mismatch. The walk begins at `image_header_size + oem_length`, and I first reject images shorter than that. Since `oem_length` is nonzero on that path, `oem_length - 1u` cannot wrap.

The walk runs from `walk_start` to `size - trailer_size`. If fewer than `action_header_size` bytes remain, it warns and stops instead of misreading. For extraction I pick the first component in the action mask whose file was named. If none was named, or the data would run past the end of the image, the data is only read through. That lets the read error end the run without leaving a half-written component file. Writing over the image file itself is refused. Then `check_trailer` re-digests from byte 0 to `end`.

Tests should pin down a clean image (all lines OK), a corrupted header checksum (Error), OEM data with a good and a bad trailing checksum (warning only on the bad one), a bad signature, a too-short file, a dangling partial action header, a bad MD5, and extraction producing byte-identical component files. The create tests' `bytes`, `pattern` and `upload_record` helpers should move into a shared test header so the inspect tests can build images the same way.